The test desktop interface has a key-press call by raw X key code that only the X11 client can really honour. The Wayland side has no true equivalent. The fault tests' random input should reach the game through the same named-key path that every desktop supports. That path should also stay cheap on X, without a flush per key.

Right now Desktop declares Press(unsigned code), and the X11 Client implements it as a down and an up through XTestFakeKeyEvent followed by an XFlush. Client::Keys loops over names and calls Press(Code(name)), so a list of keys costs one flush per key. The fault test's RandomInput is the only user of a bare code: it picks 8 + pick(248) and presses it. A code is an X concept. The Wayland client would have to pretend to understand one, so I'd rather drop Press from the interface and from the X11 client entirely.

The random code then has to become a name. The fault test can map it through a US xkb keymap to its first keysym name, and skip codes with no symbol. Keys can then post the down and up for each name and flush once at the end. The cstdio include looks unused here, so it can go. A fault run should still drive random keys on both servers.